When a run waits on a log whose writer has gone idle and the user stops it, the report keeps only the upper-case hits. The lower-case hits read before the stop are missing, the report is left without its closing part, and the console gives no sign that the run was cut short. A stopped run should still leave a closed, complete report of everything read before the stop, and say on the console that it was stopped.

Today this test feeds 500 lines of the form "JDOE n done" through a FIFO whose writer stays open. It sends each stop signal in turn and expects only the head plus those results in the report. That expectation captures the current behaviour: the stop ends the run partway through the report, with no lower-case section and no foot. I want the test to require the better outcome. Each written line now gets a companion "jdoe held" line, so the lower-case pass also has hits to hold. The report must then read head, the upper-case results, lower_heading(), the 500 held results, and foot(). In other words, the held section is written out and the report is closed even though the read never returned.

I also want to pin the console. It should show banner, progress, the case-sensitive pass start and its found notices, then the case-insensitive pass start with the same notices, and end with the new stop message, kCutShort, declared beside kNoAnswer in the shared test header. The status must stay stopped_status(sig) and the FIFO must still be open, so the test proves the run never waited for the writer to close. The Wine skip stays, since there Ctrl-C does not reach a read blocked on an idle FIFO.